Numbers typed into text boxes are read wrong on desktops whose locale uses a comma as the decimal point. On a German system, "12.5" comes out as 12. Reading a number must treat "." as the decimal point whatever the system locale is. The result should match a C-locale reading everywhere.

Today readNumber gathers the sign, digits, point and exponent into a std::string. It then hands that string to std::strtod. The comment beside that call assumes strtod stays in the "C" locale. That assumption breaks because QApplication sets the C library's locale from the environment. Under a locale whose decimal separator is a comma, strtod stops at the ".", so "12.5" reads as 12. The tests pass only when the process runs in a "." locale.

I want to keep the scanning as it is and only swap the final conversion for QLocale::c().toDouble on a QLatin1String view of the collected bytes. That conversion always uses the C rules. Calling setlocale back to "C" around strtod would be a global side effect and not thread-friendly, so I rule it out.

One edge case is out-of-range values. The comment should say what happens there: infinity or 0, as with strtod. That still needs checking against Qt's behaviour rather than being trusted.

The cstdlib include goes and QLocale comes in. The readNumber data table should gain a numeric-locale column. A test should then switch LC_NUMERIC through clocale to a comma locale, such as a German one, and confirm that "12.5" still gives 12.5 and "1,5" still gives 1.